A failed kind run comes back as an ordinary result with an optional error string beside the score fields. Each kind builds that failure its own way: some set mape to -1, some to the no-model value, some keep the model key and some clear it. The outcome should say plainly whether a run succeeded or failed. A failure should carry only its message and the fit figures the search still prints, so no run can be taken for a candidate.

Today EngineResult carries an optional error next to mape, mapemean, mapestd and pkey. Every kind but linear regression has its own Failed helper, and the helpers disagree. The xgp one sets mape to -1. The gradient one starts from NoCandidate. The neural one keeps pkey and sometimes sets mape to -1. Linear regression clears pkey on a write failure and leaves it set on the empty-rows path. Callers have to check error before trusting any other field. Because the conventions differ, a failed run could probably be compared as if it scored something. I want the run signature itself to separate the two cases. RunFn returns an expected of EngineResult or a failure type. That type holds the message plus mapemean and mapestd, which default to -1 because the search still prints them. The one kind that measured a fit before failing, xgp with "No program found", passes its lastmean and laststd. A small RunFailed helper covers the common message-only case.

The search must score any unexpected outcome as kNoModel and must no longer read pkey or mape from a failure. That caller needs a look. Gradient's early-leave path still returns NoCandidate as a success, and that stays. Tests should pin down that each failure path yields an error with its exact message. They should also check that xgp's failure carries its fit figures and that a failed run never wins the search.